When a rifle's stored chrono reading for a cartridge is damaged (unreadable or holding impossible values), checking the chrono box fails. The user can neither see that row nor replace it. Entering a new reading should simply overwrite the damaged row, with no question asked, and leave the pair's other readings alone.

Today check_chrono2_click calls find_chrono. It then runs check_chrono_values on the row it gets back. A damaged row throws there, and the step ends as a failed read: nothing is stored and the box is unchecked. The user cannot get past this. replace_chrono is no help, because it assumes a sound row whose date can be shown in the question. Plain insert_chrono would add a second row for the pair, and the damaged first row would stay the one that is read. So the store needs a way to read the pair's first row that tells three cases apart: sound, damaged, or absent. I am adding sound_chrono for that. It catches bad_row_error and reports damaged with no row.

The store also needs a write that runs in one transaction. replace_damaged_chrono checks that the rifle and cartridge are unchanged, then reads the pair again. If the first row is now sound, because another copy replaced it meanwhile, it throws and writes nothing. If the row is gone, it inserts. Otherwise it updates only the first row by rowid. The tests should cover several kinds of damage: text, a blob, an impossible mv, and a bad Date. They should check that the other rows are untouched, that the file is byte-identical after the refused write, and that the row count stays the same. They should also cover the cases where the rifle or cartridge was deleted.